At a section x, the results window shows parabola I, parabola II and the extreme moment side by side. The extreme should always be exactly one of the two values beside it, but today it can differ from both in the last digits. The shear envelopes also pick first or second line by the zone ends rounded to two decimals, not by the record's own zone ends. The results window and the moment listing should work from the calculation's inputs, not the live input window.

Today momentUPreseku takes L, P1 and e as loose doubles, and callers such as klasicneVrednosti form the extreme moment as std::max of the raw MI and MII. The window writes each value to 15 significant digits, so two parabolas that are equal or nearly equal there can give a raw maximum that matches neither written value. I want the struct to carry extM itself, chosen by comparing MI and MII as written. Then it always equals one of its neighbours, and every caller gets the same answer. Passing the whole UlazniParametri instead of three doubles removes the chance of mixing up arguments. It also lets frmIzlazna and frmListingExtM hold the inputs, not a reference to frmParametri, so the results no longer follow later edits in the input window.

For shear, transverzalnaSilaUPreseku now gets bMax and bMin from the caller, rounded to two decimals. A section between the true zone end and its rounded value probably lands on the wrong line. I will read the right ends from the record inside the function: the first line applies up to and including that end, the second beyond it. Tests should check a case where MI and MII agree to 15 digits, and sections exactly at, just below and just above a zone end that does not fall on two decimals.